Ogg Vorbis exports always come out at libsndfile's default encoding quality, and callers cannot choose a higher or lower quality. Users exporting to Ogg need a way to pick the quality, on a 0 to 1 scale, while existing calls keep working unchanged.

Right now writeAudioFile opens the file with the format from sndfileFormat and turns clipping on with SFC_SET_CLIPPING. After that it writes the frames in blocks. Nothing tells libsndfile about encoder quality, so Vorbis output always uses the library default. I'll add a vorbisQuality parameter with a default of 0.4 so that existing callers still compile. After clipping is set, and only when the format is OggVorbis, I'll pass it through SFC_SET_VBR_ENCODING_QUALITY. It has to be sent before any frames are written. The header comment will say the value runs from 0 to 1 and only affects Ogg Vorbis. WAV and FLAC ignore it.

I'm not clamping or range-checking the value here. I'm also not checking what sf_command returns, so a bad value would probably just fail quietly. That is worth a look later. Callers that want a user-chosen quality still need to be updated.

A test should encode the same audio at a low quality and at a high quality and check that the high-quality file is larger. It should also check that passing a quality to a WAV write changes nothing.